The kernel benchmark and the flat-kernel grid test each carry their own private copy of the FNV-1a grid hash. The benchmark prints its hash in the run label so that two builds can be compared bit for bit, and the test pins expected hashes per case. If one copy ever drifts from the other, a benchmark hash will no longer mean the same thing as a pinned test hash. There should be one shared hash used by both.

Right now the benchmark's `gridHash(grid, columns, rows)` and the test's `gridHash(rig)` hold the same FNV-1a loop. Both start at 1469598103934665603, multiply by 1099511628211, and walk each row's `columns * sizeof(float)` bytes through `grid.row(r)`. The only difference is the signature: the test pulls columns and rows from `rig.setup`, and the benchmark takes them as arguments. Nothing keeps the two in step, so a label hash from a benchmark run is only comparable to a test's pinned value by convention. I'll move the loop into a shared test-support header and give it the benchmark's signature (grid, columns, rows). That form is the more general one: the test can pass `rig.grid` together with the case's `c.columns` and `c.rows` without the helper needing to know about `GridRig`. The header lives beside `random_path.h` in the tests' zmap folder, probably declaring the function in the `zmaptest` namespace that `GridRig` already uses. Because it is a header, the function needs `inline` (or a matching source file) so the two translation units don't collide.

Behaviour must stay byte-identical. The existing pinned hashes in `kGridCases` are the test here, and they should still pass unchanged. In the benchmark I'll hoist the hash into a local before the `snprintf` to keep that line readable. The label format "%s grid %016llx" stays as it is. I should also check that the build target for the benchmark can see the tests include path.